The single-instance test that starts a second copy while the first is minimised relies on fixed sleeps and polling. It sleeps 300 ms and then asserts that the window is iconic. After the second start exits, it polls up to 40 times at 50 ms to see the window restored. On a slow or loaded machine these guesses can fail even when the program behaves correctly. The check that the running copy came back from the taskbar should wait until that copy has actually handled the hand-over, not for an arbitrary stretch of time. The same certainty already exists in the foreground tests.

Today the test minimises the main window, sleeps 300 ms, and asserts IsIconic. That is a fixed guess at how long the minimise takes. After the second copy exits with zero, it loops at most 40 times with a 50 ms sleep while IsIconic is still true, then expects the window to be neither iconic nor hidden. Neither wait is tied to anything the running copy does. A slow machine can still be mid-minimise at the first assert. It can also still have the posted activation sitting in its queue when the loop gives up.

Further down the file there is already a better answer. In the fixture that checks the foreground after a second start, the code sends WM_NULL to the main window twice with SendMessageTimeoutA (SMTO_NORMAL, 5000 ms). The first send is answered when the window's loop looks at its queue. The second is answered only after whatever that look found, including the posted activation, has been dispatched. Once both have returned, the restore has been handled, so IsIconic can be read directly without polling.

I'll pull those two sends out into a small helper, WaitUntilHandled, and call it from both places. The fixture keeps a shorter comment explaining why it then reads the foreground. The minimise is different: ShowWindow is called from the test process and the state change belongs to the window, so it makes more sense to wait on the condition. WaitFor already does exactly that, polling at 20 ms up to a timeout and checking one last time. I'll move WaitFor above the first test so it can be used there, drop the later definition, and wrap IsIconic in it inside the ASSERT.

Edge cases: if the running copy hangs, each SendMessageTimeoutA gives up after 5000 ms. The test then fails on IsIconic rather than hanging. The return value and answer are ignored, which matches the existing code. WaitFor's default of 15000 ms is generous for the minimise. If the window never becomes iconic, the ASSERT still stops the test early, as before. The two-send trick probably assumes the activation is posted rather than sent to the window. That matches what the fixture's comment has said all along, and the other file names WM_CONVERTHANDEDOVER as a message the main window handles, which fits, though I should confirm the restore itself goes through a post.

What the test should pin down stays the same: the second copy exits with zero, there is still exactly one top window of the main class, the first window is restored and visible, and the settings file behaves as before. Only the waits change, so the outcomes no longer depend on timing.